The decimal separator and the program folder are plain fields on shared global state (the locale formats and the program state), and any code can overwrite them directly. Number formatting and path lookup should each be owned by a dedicated part of the code that holds its own setting, and callers, including tests, should set them through that part. The existing tests for general float formatting and for finding data files must keep pinning the same behaviour: "2,5" with a comma, and lookup that prefers the program's data folder regardless of letter case.

Today FloatToText reads Locale().DecimalSeparator and rewrites every '.' or ',' in its output to that character. LoadSystemLocale fills the field from QLocale. dataFolder reads Program().ProgramFolder, falls back to "." when it is empty, and uses a local findNoCase helper. This test file pins both settings by assigning the struct fields directly and restoring them afterwards. Once the separator moves into the number-format module and the program folder moves into the platform paths module, those fields no longer exist, so these assignments will not compile.

I switch the tests to the setters those modules expose. SetDecimalSeparator(",") and SetDecimalSeparator(".") replace the field writes, and SetProgramFolder(...) replaces the ProgramFolder assignment. Program().ProjectsFolder stays a field, so the test keeps writing it directly. Resetting with SetProgramFolder("") replaces clear(). The old dataFolder handled an empty folder by using "." itself, but the new code passes ProgramFolder() straight to FindFileNoCase. I still need to check where that empty case is handled now, because a cleared folder must not break later tests.

The tests should still pin the same things. Eight-digit general format gives "1E0020" and "1E-0005". A comma separator gives "2,5", and the separator is restored to "." so it does not leak into other tests. FindDataFile prefers the "DATA" folder over the projects folder even though dataFolder asks for "Data", so the lookup must ignore letter case. "Only.TXT" is found regardless of case. A missing file resolves to the data folder plus "/new.csv", and an empty name gives "".